Root probing already finds implications between binaries and other columns, but the cut loop does not use them. The root should also separate implied bound cuts from these implications, with their own counter and on/off parameter. MIR cuts should be able to use the same implications as variable bounds, giving stronger cuts on mixed-integer models.

At present the cut header declares kCutCover, kCutClique, kCutFract and kCutMir, and make_mir_separator takes only max_aggregation. The MIR separator takes its variable bounds only from rows with two entries: at most one y <= u z and one y >= l z per continuous column. Probing computes implications, but no separator sees them. I forward-declare Implication rather than include probing.h in the header. I add kCutImplied = 8 as the counter for the new family. I add a second argument to make_mir_separator and a new make_implied_bound_separator factory, both taking a shared_ptr<const vector<Implication>>. The table is built once and shared read-only, so sharing the pointer avoids copying it.

The MIR pointer may be null. The cut loop passes the implications to MIR only at mircuts >= 1, because the extra cuts slow the node LPs on models such as mod011. It adds the implied bound separator only when implbd >= 0 and the table is non-empty. The existing test caller needs nullptr added. The validity test should run probing, turn on mircuts and check that every cut the loop produces stays valid against known optima.